A search query pasted into the window's search box, or given on the command line, can contain line breaks. Today a query without blanks is taken as one term, line breaks included, so it never matches a stored telex, and one with blanks is split wrongly. Line breaks inside the query should separate words the way a single blank does, and line breaks at either end should be ignored.

Today ParseQuery splits the typed text only at blanks, through SplitAtBlanks. A text with no blank is one term, line breaks and all. A pasted query such as "A\r\nB" therefore becomes one term that contains CR LF. A stored telex's line breaks are CR LF, and no typed term is meant to match them, so the search quietly finds nothing. The fix is a normalising step before splitting. I strip CR and LF from both ends, map each line break inside the text to one blank, and count CR LF as a single break so it gives one blank, not two. A lone CR or LF also becomes one blank. A text made only of line breaks becomes "", which gives DateOnly.

I am making this a separate declared function, QueryText, rather than folding it into SplitAtBlanks. That way the box and the command line can see the same text the search reads. I still need to check which callers echo the query back. Two breaks in a row give two blanks, and so an empty word, the same as two typed blanks. Tests should cover CR LF, bare CR, bare LF, breaks at either end, input that is only breaks, and "x\r\nAND\r\ny" parsing the same as "x AND y".